Several table-driven tests declare a one-off local struct only to hold their case rows. Each row is then reached through a member prefix (c.control, c.in, c.out), and that adds noise to short loops. The chooser test in the scenario edit suite is one of them. The tests should read each row's fields directly by name, with the same cases, the same expectations and the same trace output.

In ChooserHandsTheNormalisedNameToItsFieldOnly, a local struct Case holds an int control and two strings, in and out. The comment says out is empty for a refused control. The loop reads c.control, c.in and c.out. The struct exists only to name three fields. I can drop it and type the table as a const array of std::tuple<int, std::string, std::string>, then unpack each row with a structured binding into control, name and text. The old comment about empty output then has no field to sit on, so I am moving it above the table and extending it to describe all three columns. The brace rows initialise the tuple unchanged, since each element converts from the literal. The tuple is probably already reachable through existing includes here, but I should check and include <tuple> if it is not, as the file-copy tests do.

Behaviour stays the same. SCOPED_TRACE still gets the control. The refused case is still keyed on empty text. The expectations on d.applied, d.control and d.text, and the bug message for refused controls, keep the same logic. No new test is needed. The existing eight cases must still pass exactly as before.